On Windows, a new window is cloaked until its first frame is presented, so the user never sees an empty or unpainted window. Where the compositor does not honour the cloak (DWM is missing, or it does not report the window as cloaked), the window becomes visible at once on Show or ShowInactive and flashes blank before the first frame. The window should stay hidden in that case until its first frame is ready, or until the usual one-second safety reveal fires. It should then be shown with the activation the caller asked for.

Today Win32Surface::Create sets DWMWA_CLOAK on the owner window, marks cloaked_, and trusts that this worked. Win32Window::Show calls ShowWindow straight away, and only uncloaks early if a first frame already exists and the window is not yet visible. ShowInactive always calls ShowWindow with SW_SHOWNOACTIVATE. Uncloak kills timer 3 and clears DWMWA_CLOAK. All of this assumes DWM honoured the cloak. When it did not, ShowWindow makes the window visible immediately and nothing holds it back until the first frame. FirstFrame only sets firstFrame_, so nothing reveals a window that is still hidden.

To detect the problem, I read DWMWA_CLOAKED back right after setting the cloak. If the call fails or reports zero, the cloak is not honoured, and I record that in cloakHonoured_. It defaults to true so the common path is unchanged. I considered skipping the cloak entirely and always holding the window hidden. The cloak path is better where it works because the window is really shown, just not composed. So I keep both paths. HoldShow returns true only when the cloak is not honoured, the surface is still cloaked_, and no first frame exists yet. In that case it also starts the reveal timer, so a content that never draws is still revealed after a second.

Show and ShowInactive then remember the held request in heldShow_: 1 means activate, 2 means do not. An activating Show wins over a later inactive one, because ShowInactive only sets 2 when nothing is held yet. ShowHeld clears the flag before replaying the request. After Uncloak has cleared cloaked_, HoldShow returns false, so the replayed call goes through to ShowWindow instead of being held again. In the not-honoured case Uncloak calls owner_->ShowHeld in place of the DWM call. A hidden window gets no WM_PAINT, so FirstFrame has to trigger the reveal itself. Calling Uncloak inline would show the window from inside the frame that is still presenting. Instead I post it to the backend loop, guarded by a weak_ptr to alive_ in case the surface is destroyed first. The header needs declarations for CloakHonoured, HoldShow, ShowHeld and the two new fields.

The tests should pin both paths down. In the first-frame test, when CloakHonoured is false, the top-level window must not have been visible when the first frame was presented, and it must be visible afterwards. In the never-drawing test, the window must be revealed after about a second. It may be visible while cloaked exactly when the cloak is honoured, and it must be visible at the end.